The state that the module and the debugger client share is scattered across separate inline globals: the current line, the hook nesting level, the jump answer, the procedure key and label, and the installed client pointer. The set has no single home and no note on which thread touches each value. Gather it in one place, documented once, and move every user over, the statement-frame benchmark included.

Today the header declares `debug_line`, `debug_level`, `debug_jump`, `debug_proc_key` and `debug_proc_label` as separate inline ints and pointers. Far below them, after the event codes, it declares `debugger_client` as an inline `std::atomic<DebuggerClient>`. The header never says why only the client is atomic. The reason is that the plain values are all read and written on the module thread, because the client is called from `debugger_hook`. The client pointer is different: start-up stores it, the client clears it when it disables itself, and the module loads it before every statement. I want these in one struct instance with one comment explaining that split, so the cost model of the hook sits next to the data. Otherwise the globals would just get a shared prefix and each would still need its own explanation.

`debugger_hook` should still do exactly one relaxed load and one test. The fields keep their types, their initial values and their atomicity, so nothing changes at runtime. Every reader and writer has to be renamed: the hook level guard, `obey_handshake`, `run_debugger_hook`, `process_client`, `install_debugger_client`, the statement-frame tests, the program-end death test, and this benchmark. In the benchmark, the no-debugger and connected loops should still write the line, call the hook and test the jump exactly as before, so the numbers stay comparable with earlier runs. The existing tests already cover the behaviour. They must keep passing unchanged apart from the renames.